The viewer's 3-D view has no state of its own in the viewer's plain-value view state. It cannot be set through the viewer, and the viewer neither checks it against the image's sizes nor reports when it changes. The 3-D view's settings should belong to the view state. They should be checked, clamped and compared like the rest of that state, so that listeners are told when they change and bad settings are rejected.

Today ViewState::Validate checks the cursor, the spectral calibration and the measurement against the image size. Clamp repairs whatever it can, including resetting the measurement to a zero-length one at the cursor. operator== compares every field, ending with regions. I am adding a volume member for the 3-D view, and each of these three functions has to learn about it. Otherwise a bad volume would pass validation, would survive a change of image size, and would never count as a change, so listeners would not hear about it.

I am keeping the rules in the volume's own Validate(size), which returns a reason string, and calling it from here. That keeps knowledge of the 3-D view out of ViewState. Validate returns the reason as soon as it is non-empty, placed after the measurement-type check. Clamp does not try to repair each field of the volume. It resets the whole volume to a default-constructed VolumeViewState. That only works if the default is valid for any size, which I still need to confirm. The viewer side needs a SetVolume going through validThen and a new ChangeVolume bit. Tests should show three things: an invalid volume is rejected with its reason, Clamp resets it, and changing only the volume makes states unequal.